The bidirectional-correction page of the alignment wizard fetches machine parameters from the global application object every time it loads or stores values. Because of this, the page cannot be built or exercised without the whole app running, and it depends on application internals it should not need to know about. The page should work on whatever parameter set its owner gives it. It should still leave the table alone when none is given. It should still display and store the five correction values the same way as now.

Right now CAWRetvPage reaches for CZIRAApp::Current() in two places. OnInitDialog uses app->m_param to find the bidir table for the current gray mode and divides each of the five entries by m_factor for display. Store does the same lookup and writes back zira::calib::StoredCorrection for each shown value. If there is no app, OnInitDialog skips filling m_shown and Store returns early. The dependency on the whole app object is only there to get at tag_PRINT_PARAM.

I'll have the constructor take a zira::MachineParameters pointer and keep it in m_params. The table then comes from m_params->Param(), and the include switches from ZIRAApp.h to MachineParameters.h. The null checks move from the app pointer to m_params, so a page built without parameters behaves as it does today with no app: nothing is shown from the table and nothing is stored. I'm passing the pointer in rather than pulling the interface from some other global accessor. That way the owner decides what the page edits, which matches how the sibling pages and the wizard dialog are being changed. The wizard already builds m_bidirPage, so it must pass its params on. Other places that construct this page probably need the new argument too, and I still need to check for them.

A test should build the page with a MachineParameters instance and check two things. After OnInitDialog, the values read from BidirTable divided by the factor should match the shown values. After Store, the StoredCorrection results should land in the right gray-mode table. A second test should use a null pointer and confirm Store changes nothing.